App family membership lives in free functions inside a namespace, apart from the app type itself. Those functions only answer yes or no. Services that build window-list scripts therefore still have to list apps themselves to pick the right script dialect (Safari, Chromium-style, Arc, Finder, generic), and to single out Acrobat. Membership and dialect should be asked of the app value directly, so that every service decides through one place and no longer keeps its own app lists.

Today the AppFamily namespace holds isWindowScriptApp and isDocumentApp, each a switch over Browser cases. It also holds isScriptedApp and isAccessibilityOnly, built on top of those two. The window-script set only reports membership. Anything that needs to know which script body fits an app (Safari's tabs and miniaturized, Chromium's title and minimized, Arc, Finder windows, or the generic form) must probably repeat the case list, and the two lists can drift apart. I'm moving these into Browser as const members that switch on m_case. I'm also adding an enum, WindowScriptKind, returned as an optional from windowScriptKind(). Then isWindowScriptApp becomes "has a kind" and can't disagree with the dialect. Chrome, Edge, Brave, Vivaldi and Opera map to chromium, and Terminal, iTerm, Pages, Numbers and Keynote map to generic. Safari, Arc and Finder each map to their own kind, and every other case returns nullopt. isDocumentApp keeps its four cases. An inline isWindowMenuDocumentApp names Acrobat, so callers don't compare against it themselves.

Every call site of AppFamily:: has to move to the member form, and the header declarations go away. The metadata service's script bodies probably get reworked around the kind too, and those callers still need a look. The test should pin down the exact kind for each case, with nullopt outside the family. It should also check document membership, the Acrobat predicate, that isScriptedApp is the union of the two families, that isAccessibilityOnly is its negation, and that the accessibility-only count stays at 15.